Axis ticks misbehave in two cases. With a range far from zero, such as seconds since 1970, the grid can place ticks outside the range. When the axis is shifted in steps like 0.1, a tick at an end that is off only by rounding drops out. Ticks should stay inside the range, and the end tick should be kept, as it is when the range is set directly.

Tolerance(x) currently returns 1e-9 times max(1, |x|), with no upper bound. The rounding-forgiving helpers such as TruncTolerant use this slack, and I take it they get it from here. Near zero the slack is tiny. At 1.7e9 it is 1.7 whole units, and at 1e12 it is 1000. That is more than a tick step in a range like base+0.5 to base+5.5, so the count gains a tick past the maximum. I will keep the relative form, because values and their products need it, but cap it at 1e-3 of a grid unit. Making it purely absolute would lose the relative forgiveness for moderate magnitudes.

In ShiftAdjustedTicks, b is the fractional offset of the old grid from the new end. When b comes out just under 1 (or just over -1 when inversed) only because of rounding, the first tick jumps a whole step inward and one tick is lost. I will express the slack in step units as Tolerance(oval*f)/step and fold b back when it lies within that slack, probably matching what AdjustedTicks already does. Tests should check that every tick stays within Min and Max, with the first tick at base+0.5 for several large bases. They should also check that twelve shifts of ±0.1 on an 11-tick 0..1 axis keep 11 ticks, both normal and inversed.